Looking up a GDI handle in the object table still takes a detour for the stock objects (the white and black brushes and the default bitmap): their slots are worked out differently and extra range checks run first. Every lookup on the drawing path pays for that check. Every handle, stock or created, should find its slot the same way, while still rejecting malformed values.

Today `slotIndex` asks `isStock` and maps stock values to the first slots by subtracting `kWhiteBrushHandle` and dividing by four. `slotOf` first rejects stock-range values that are out of bounds or misaligned. The constructor fills slots 0 to 2 and gives the free lists only the slots from `kStockSlots` up. That branch sits on every `find`, and `paintRect` now looks up its own device context. Instead of keeping the stock slots first, I let the stock handles name their slots by the ordinary shift and mask. A stray value such as 0x101 then maps to a stock slot but fails the handle comparison that follows, so the explicit range check can go.

This needs `slotIndex` to be constexpr. The constructor places each stock object at `slotIndex(handle)`. The free-list loop walks every slot and skips those for which a new `isStockSlot` holds. A static_assert checks that the three stock slots are contiguous and number `kStockSlots`. The header comment changes to say the stock handles name their own slots. A test should check that each stock handle finds its object, that misaligned values near them are rejected, and that no created object is ever given a stock slot.